In station mode with --on-plug, detecting a board swap works apart from the serial port the boards are programmed through. The station polls each board's device path on its own and times the absence with a wall clock. As a result, its view of whether a port is away can disagree with the port the next round opens, a port that returns but refuses to open still counts as a new board, and the timing cannot be driven by a test clock. Swap detection should come from each board's own port, which keeps following the device between rounds, and should be testable without real time passing.

Today `Station::startOnPlug` takes a list of device paths and gives each one its own `DeviceWatch`. Whenever a watch reports a change, `lookAtPlugs` checks `QFileInfo::exists` for every path. It starts a `QElapsedTimer` when a path disappears. When the path comes back, it counts the board as back only if at least `MinAwayMs` has passed. Once every plug is back, it calls `nextRound(true)`. The serial link each `BoardRun` uses is a separate object. So two things observe the same hardware and can disagree. A path that exists is not the same as a port that opens. The clock is real time, so tests of the swap logic depend on actual waiting.

The programmer now keeps one `SerialLink` per board for the whole station and passes it to each `BoardRun`. With `keepPortFollowed` set for repeat plus on-plug, the link keeps tracking its port after a round. I want the station to listen to those links: `portAway`, `portBack` and `portLost`. That way the station and the runs share a single view of the port. I get the links from `programmer_.links()` instead of taking paths. That also removes the need for the caller to pass device paths, and `DeviceWatch` drops out of this file. Timing goes through the injected `TimerFactory`. `awaySinceMs` becomes an optional millisecond stamp from `timers_.now()`, so a fake clock can control it. The final `QTimer::singleShot(0, ...)` in `end()` becomes a queued `invokeMethod`, for the same reason.

Some state matters. `watchPlugs(on)` now sets a `watchingPlugs_` flag, which is false when no plugs exist. When on, it asks the programmer to `followPorts()`, so that a port the last round left closed gets opened or waited for. It also resets every plug. A link that is already `away()` at that moment has its away time started right then. That covers a board that restarted or was pulled before the watch began, which the old code handled by calling `lookAtPlugs` right away. `plugAway` stamps the time only while watching and only if no stamp exists yet. `plugBack` ignores a return that has no away stamp. Otherwise it sets `back` by comparing the elapsed time against `MinAwayMs`, so a brief restart still starts nothing.

A `portLost` means the port is there but refuses to open. That must clear both `back` and the away stamp, so only Enter can start the next round. The board's run explains why it refused.

The new round must not start inside the link's own signal handler, because `nextRound` will drive that same link. So once all plugs are back, I clear `watchingPlugs_` to stop a second trigger and queue the start. The queued call checks that the phase is still `Waiting`, in case Enter or q got there first. `std::all_of` replaces the manual loop.

Elsewhere, the header has to drop `QElapsedTimer` and `DeviceWatch` and take the `TimerFactory` in the constructor. Whoever builds the station has to pass timers and call `startOnPlug()` with no arguments. That call site still needs a look. Tests should use a fake clock and fake links. Away then back before 1500 ms must not start a round. Away for 1500 ms or more on every port must start exactly one round, and only after the event loop turns. A port already away when watching begins should count from that moment. `portLost` after an away must need a fresh away before it counts. Signals that arrive while not watching must be ignored.